The fake bulk device in the test harness lets a handle start streaming, read or write without ever claiming a direction. The real driver requires a claim first. The fake should enforce the same rule, so tests cannot pass against behaviour the driver would refuse.

Today the fake's Control accepts kStart on any handle that is not refused and not set to failStart. ReadWrite only checks that the device is not gone and that the handle exists and is started. Re-claiming on a handle that already holds a claim leaves the old claim state in place. kRelease calls ReleaseClaim but never clears h.claimed. These gaps mean tests can skip the claim step entirely.

My plan has four parts. First, kStart returns STATUS_INVALID_DEVICE_STATE when there is no claim. Second, ReadWrite also requires a claim and checks that the claim covers the direction of the I/O. A small helper, ClaimHolds, reads the capture or render word from h.claim. Third, a new claim releases any old one before applying itself. Fourth, release clears h.claimed.

The test ARestartThatFailsAfterARateSwitchAsksForAReset opens a second handle and starts it directly, so it breaks under these rules. It needs to issue IOCTL_BLK_CLAIM with {0, 1, 0, 0} before IOCTL_BLK_ASIO_START. That claim asks for render only. Other tests that start or stream without a claim probably need the same fix.